The clickable panel widget sits inside the DJ studio's UI code, but the new cart machine window also needs it. A second application should not reach into the DJ studio's private UI. The widget should be usable by both applications from the shared studio code.

This file is probably the DJ studio's main form, and it includes ClickPanel from the dj_studio UI folder. The new cart machine form keeps an array of thirty ClickPanel pointers for its slots. So ClickPanel now has two users and should move to the studio_common UI area. TDefaultsForm, TPluginsForm and TSavedForm already live there. Keeping a copy in each application would mean two versions of the same widget drifting apart. Having cart_machine include a dj_studio header would tie the two applications together.

I am moving the header and its source into studio_common/ui and updating the source's own include. In this file I drop the old include and add the new one in alphabetical order among the studio_common includes. Other files that include the old path still need a look, and so do the build lists for both targets. The class name and its kelvo namespace stay the same, so call sites do not change. The test is that both applications build and the DJ form's panels still respond to clicks as before.